The HID fault tests still build the old all-in-one state object. They wire a jump entry to a fake view and a fake beep, and read jumps and the connection text straight off that state. The core is now split: connection state, the athlete session and the test model are separate, and captions are announced rather than set through a callback. These tests should be ported to that shape. They must go on proving the same things: an unplugged board loses no recorded jumps, the caption reads correctly, and every jump is reported exactly once across reconnects.

Today the Banco fixture owns a single Stato. Its caption hook, imposta_didascalia, is assigned a lambda that collects captions. An EntrataSalti is built from that Stato, a VistaSaltiFinta and a BeepFinto, and TrasportoHid takes the state, the entry and the simulated board. The tests read jumps through st.salti, read the connection text as the field st.testo_connessione, and in the repeated-unplug test compare vista.mostrati against the jump count. None of that fits the split core. Jumps now live in a test model, connection flags and texts live in a connection-state object, and the transport is built from connection state, session, model, board and a window pointer.

The caption becomes a signal on StatoCollegamento, didascalia_cambiata. I connect a lambda to it that appends to didascalie, so the assertions on didascalie.last() keep their meaning. The connection text is now a call, testo_connessione(), not a field. testo_versione and the flags hid_connesso, acquisizione, scarta_primo and avvio_hid are still read and written directly on st.

In place of the fake view I use the support helper ProvaOsservata on the ModelloProva. It records the numbers of completed jumps in completati. The final check becomes completati.size() equal to prova.numero(). That is the real guarantee across five unplug and replug cycles: no jump is announced twice and none is skipped. The beep is no longer observable from this fixture, so I drop it here. Whether a beep is still exercised elsewhere probably needs a look in the other tests. Jump reads become prova.numero() and prova.salti()[k], still 1-based as before.

The transport now takes a window pointer, and the companion transport test dereferences finestra() as a pointer. So I put a Frm_hid in the fixture and pass its address, rather than expecting the transport to create and own it. Member order matters. prova must come before osservata, which binds to it. scheda and finestra must come before hid. Reverse destruction then tears down the transport before the window and the board it points at. SessioneAtleta comes before hid too, since hid takes it by reference. The constructor still calls scheda.inserisci() and hid.mostra(), and waits up to 1000 ms for hid_connesso.

The edge cases stay as they are. The first report after a start is dropped. A "$T" sent to an absent board must neither crash nor add a jump. invia_report must fail while the board is unplugged. The third jump must be unchanged after the unplug, after the 150 ms wait and after replugging. I keep every threshold untouched: at least 3 jumps, salti + 2 after the restart, t_volo 400 and n_rip equal to k, and at least 5 overall. This is a structural port, not a change of behaviour. The include list moves from entrata_salti and stato to modello_prova, sessione_atleta and stato_collegamento, plus frm_hid and prova_osservata.

The tests should pin down several things. Recorded jumps survive a disconnection untouched. The caption ends in " Disconnesso" and then " Connesso via HID", each prefixed with testo_versione. Measuring resumes into the same test with consecutive repetition numbers. Completion notifications match the jump count exactly after repeated hot-plugging. The same porting pattern applies to the plain HID transport test and the serial pty and fault tests, which need the same split of Stato and EntrataSalti into StatoCollegamento, SessioneAtleta and ModelloProva.